When a skinned, captionless window is minimised, its minimised strip shows only a few pixels of the skin's title band. There is no title, no icon and no restore, maximise or close buttons. The strip should look and behave like a normal window's minimised strip. Double-clicking it should restore the window at its previous size.

Today the paint manager treats the whole window as client area. It answers WM_NCCALCSIZE with 0 and swallows WM_NCPAINT, WM_ERASEBKGND and WM_PAINT, so the skin draws everything. When the window is iconic and shown as the system's small strip, that same path still runs, and the skin layout can only put a sliver of its title band there. The system shows title, icon and buttons only for a window that has WS_CAPTION, and the skinned window has none. So I let those messages fall through to default handling while IsIconic is true. I also add WS_CAPTION on SIZE_MINIMIZED and remove it again afterwards, with SWP_FRAMECHANGED.

I don't want to give the window a caption permanently, because that would change the frame of the normal skinned window. A window that already has WS_CAPTION must keep it, so I only strip a caption I added myself, and a member flag records that. SetWindowPos with SWP_FRAMECHANGED re-sends WM_SIZE. The early return when the state is unchanged stops that from recursing.

Outside the paint manager, WM_NCHITTEST in the base window must defer to the system while iconic, or the strip's buttons won't respond. WM_NCLBUTTONDBLCLK must send SC_RESTORE rather than SC_MAXIMIZE for an iconic window, so the window comes back at its old size. A test should check three things. The caption appears on minimise and is gone after restore. A window with its own caption keeps it. A double click on the strip restores the window instead of maximising it.